The links list can only be narrowed by field conditions, not by the outcome of link checks. Users want to show only links whose last check found the link missing, nofollow/noindex, or a fetch failure, so that problem links can be reviewed without scanning the whole table.

Today the filter in Table covers only m_conditions. rowMatches compares each condition's field value against the row and returns true when all of them match. Check results live elsewhere, in the checks store keyed by link ID. So "last check reason is one of these" cannot be expressed as an equality condition on a field. Rather than teach Table about checks, I will give it a generic extra predicate over engine row numbers. rowMatches will require that predicate as well as the conditions, and an empty std::function will mean "accept all". RecordRules can then build the predicate from a set of IDs and capture it.

Setting the predicate has to stay in browse mode, as other filter changes probably do. If the table is filtered and active, it must rebuild the view and fire afterScroll so bound views refresh. A row with an invalid ID should be rejected. Tests should cover three things: clearing restores all rows, the predicate has no effect while filtering is off, and it combines with existing conditions.